The application icon is drawn at runtime from the installed SVG picture, which depends on Qt's SVG support being available. If it is missing, the window silently has no icon. The icon should come out right without that dependency, including at the small sizes window decorations use.

Today applicationIcon() loads the installed picture as an SVG resource, and Qt's SVG support renders it when a pixmap is asked for. If the SVG image plugin is absent at runtime, the icon probably comes back null or empty, with no error. I want to render the picture to fixed-size raster images at build time and embed those as resources. Qt then only has to pick or scale a bitmap and never needs SVG at runtime. The build step, resource list and applicationIcon() still need to change to match, and I should check what the build rule for rendering needs.

With raster files, the sizes that ship matter, because a size without its own image gets a scaled neighbour and can blur. So the test should also cover 20 and 32, likely title-bar and taskbar sizes, alongside 16, 48 and 256. At each size it should check that the pixmap has the exact requested dimensions and still shows the funnel on its tile. I'll update the test's header comment to describe the build-time rendering.